When the server answers an add-contact request, the add-contact window has no single place that applies the answer. The test imitates the success path by hand and never covers a refusal. A refusal should show the server's message and let the user retry with the step button. A success should show the message and turn Cancel into "Ok", and clicking it should close and reset the window.

Right now the test stands in for the ADDBUDDY reply handler by calling setMessage and setting Cancel's text to "Ok" itself. That only covers success. Nothing defines what a "could not be added" answer does to the window, so the real handler and the test can drift apart. The step button stays disabled after the request goes out, and a failed add probably leaves the user stuck.

I'll give TAddCtnFrm one method that takes the message and whether the contact was added. It sets the message. When the contact was added, Cancel reads "Ok". When it was not, ChStep is enabled again and Cancel keeps "Cancel". This follows the pattern of the edit-contact window, which moves its reply logic into detailReceived. The reply handler elsewhere probably needs to call the new method, and that still needs a look.

The test should pin down the refusal first: the message text, ChStep enabled, and Cancel still reading "Cancel". Then it disables ChStep by hand and sends a success answer. It checks that the message is set, Cancel reads "Ok", and ChStep stays disabled. Clicking Ok should still hide the window and put Cancel back to "Cancel".